The drain watchdog fails healthy scripts. It currently bounds a whole drain: either the number of thread runs, counted against loopBudget, or roughly 2.5 seconds of wall time since the drain began. A frame where many threads each do modest work trips it. Forty slow threads on the client do, and so do 150 short loops under a server budget of 100. Once it trips, the rest of the frame's ready threads are skipped. What I want is a guard that catches only a single thread resumed endlessly within one frame. Examples are a wait 0 loop, a waittillframeend loop, or two threads notifying each other. Every other thread due in that frame should still run.

Today drainReady and notifyRun call beginDrainBudget, which resets drainRuns and stamps drainStart. Every resume goes through runInDrain, which asks drainBudgetLeft first. With a nonzero loopBudget it counts each run of any thread against that budget. Otherwise it compares steady_clock time against kDrainTimeLimit. When the answer is no, the thread at hand is failed with the runaway message and the drain loop breaks. notifyRun then pushes whatever is left in ready back in front of the aside queue. The effect is that the cost of all threads in a frame is charged to whichever thread happens to run when the limit is crossed, and everything after it is abandoned for that drain.

The real hazard a drain adds is one thread coming back again and again without the frame ever ending. So I want the bound to be per thread and per drain. I will give VM a drainSerial that numbers the outermost drains. Each Thread gets its own drainSerial and a drainResumes count. runInDrain resets the count when the serials differ, increments it, and fails the thread once the count passes a fixed constant of 10000 resumes. Beyond that bound the guard is no longer a budget at all. runInDrain then returns void, the drain loops no longer break on a runaway, and the code that re-queues leftover threads disappears. Time limits and backward-jump budgets belong to a single run of a thread. Whether run already measures those per run still needs a look, because the new tests expect it to.

For nesting, notifyRun can happen inside a drain. It should bump the serial only when it is not already draining. That way resumes in an inner notifyRun add to the same counts as the outer drain. If the inner drain reset them instead, a ping-pong loop could escape the bound. drainReady already returns early when draining, so it always starts a fresh serial. Counters left over from an old serial are harmless, since the mismatch resets them.

In the header I remove drainRuns, drainStart, beginDrainBudget and drainBudgetLeft, and add beginDrain and the per-thread fields. The kDrainTimeLimit constant goes. The chrono include in this file is probably still needed elsewhere, so I will check before dropping it.

Tests should cover three runaway shapes: wait 0, waittillframeend, and a notify/waittill pair. Each should be failed with the runaway message at the right line. For the pair, that is the echo thread, which gets resumed first. A sibling thread waiting 0.05 must still print in that frame. level.n should equal the bound plus one, because the first pass runs outside the drain. A thread doing 6000 wait 0 per frame over three frames must finish without errors, which shows the count restarts per drain. Forty 66 ms threads, and 150 threads under loopBudget 100, must all complete.